Filling a solid rectangle of pixels through the painter currently means calling the per-row span fill once for every row. Each call re-clips and re-checks the painter's state, even when nothing changes from one row to the next. Drawing code that fills boxes, such as thick axis-aligned strokes, pays that cost on every row. A way to fill a whole block of rows at once is wanted, so these common fills run faster and give exactly the same pixels.

SolidSpan clips a single row [X0, X1) on row Y against FClip.Box and then stores the pixel. A caller filling a rectangle has to loop over rows itself, so every row repeats the clipping and whatever else SolidSpan checks. I'll add SolidBlock(Top, Bottom, X0, X1, Pixel). It clips the rectangle against FClip.Box once and returns if the clipped result is empty. If there is a clip shape, or the raster op is not a plain copy (FCopy false), it falls back to calling SolidSpan row by row, because regions and ROPs need the general path. Otherwise it takes the masked ink (Pixel & 0xFFFFFF), a base pointer into FTarget at column X0, and the stride. It then steps an offset from Top*Stride to Bottom*Stride by Stride each row, with no Row() call per row.

Rows longer than 8 pixels go to FillPixels. Shorter rows are stored in a plain loop, matching the threshold the line walker's Straight already uses. The loop ends on offset equality, which is fine because both ends are multiples of Stride. This likely also works with a negative stride, but that still needs a look. The axis-stroke code is the expected caller. A test should compare SolidBlock against repeated SolidSpan calls for these cases: fully clipped, partially clipped, narrow (8 pixels or fewer) and wide blocks, with a clip shape, and with a non-copy ROP.